The conversion controller reaches for process-wide singletons: it shows its boxes through an installed window-services object, records its counts in a shared current report, and gets source remarks from a global. Tests and the benchmark therefore have to install and uninstall globals around every run. Each run should instead be handed the window services, source reader and report it uses. The list of converter keys should also live outside the controller.

Today TClassesConversaoController has only a default constructor. It exposes static Chaves() and Disponivel() for the eight selection keys. The run reaches its collaborators through globals. Callers show this: the test sets RunReport::Current()'s listener in SetUp and clears it in TearDown, and the benchmark swaps WindowServices::Install before each run and installs nullptr at the end. Two runs therefore cannot safely keep separate state, and a forgotten teardown leaks into the next test.

I'll give the controller a constructor taking WindowServices&, SourceEngine& and RunReport&, stored as references, and the run will clear the report when it starts. The key list moves to a shared kinds list in converters/Tipos.h. The CLI uses it for its usage text, so Chaves() and Disponivel() go, and the <vector> include goes with them. Every constructor call site has to change: the CLI, the tests (RecordingServices, dbase::Engine and a RunReport as fixture members), and the benchmark. The .cpp also needs to route boxes, source reads and counts through the members; I still need to check it for leftover Current() or Install uses. Tests should pin down that the boxes land on the RecordingServices they passed in and the counts on their own report.